The build wizard skips the audio options page entirely. Going forward from the data options it lands straight on the build options, and going back from the build options it returns to the data options. So a user building a disc with audio cannot see or change how audio is read, and cannot run the quick check of whether the drive reads audio digitally. The wizard should show the audio options between the data options and the build options in both directions. It should start from the method the registry holds, and it should record the check's outcome on the build job.

Today the wizard test walks Page::DataOptions and then expects Page::BuildOptions directly. Its comment says the audio options page is passed over both ways, so the sequence does not route through audio at all. The page has to be slotted into the sequence after data options and before build options, forward and backward. That ordering change lives in the wizard sequence code, which I still need to look at. The page itself must be a CAudioOptionsPage that the test can reach through accessors: digitalButton, backButton, nextButton, compressedLabel and runCheck. The radio buttons also need the QRadioButton include in the test.

I'd rather insert the page into the existing sequence than make it a dialog popped from build options, because the walk already models the flow as a page-by-page sequence with back/next. The page's defaults come from the registry, so on first arrival the digital button is checked. The compressed label carries some text, and both navigation buttons are enabled. runCheck is the short drive check. It writes digitalTested and digitalImpossible onto the sequence's BuildJob. When the drive reads audio, digital stays checked and enabled. The case where the check fails, with digital disabled and another method chosen, probably needs its own coverage later. I should make sure running the check twice or revisiting the page doesn't reset a choice the user made.

The test should pin the full walk. First data options to audio, back to data, and forward to audio again. Then run the check and assert the job flags and the button state, go on to build options, back to audio, and forward again. The second build that the wizard restarts must also pass through audio, so that the walk still ends in a build matching the batch build.